The whole-years age rule ("a year is complete on the birthday") is written out twice. The patient window keeps a helper of its own, and the store's age_at_test_date has its own copy inline. The two can drift apart. The age shown in the window should come from exactly the same rule the store uses.

Today this header declares age_on, and the helper's own comment says it follows the store's rule in core::derive_age_and_bmi. The core session code repeats that comparison inline in age_at_test_date: the birthday counts as reached when the test month is later, or the month matches and the day is greater or equal. Both copies give the same result now, but nothing ties them together. I would rather not have core call into the patient window, because core sits below it. So the rule moves into core, which gets a new core/age_on.h. age_at_test_date calls that, and PatientFieldHandlers::age_in_window calls core::age_on for both the test-date and the current-date cases. The declaration here and the definition in the matching source file go away.

Anything else that still uses the unqualified age_on needs a look and must be switched over too. A test should pin down the boundaries. On the birthday itself the year is complete. The day before, it is one less. A later month with an earlier day still counts as reached.